The raster tests only check synthetic grids. Nothing confirms that reading pixels from the real Port Phillip bay bathymetry gives the right answers at the surveyed sites. We have a metres raster, a centimetres raster, a point shapefile of sites and a reference CSV listing, for each site, the expected depth in both units, or a marker saying the site is outside the raster or falls on nodata. I want a test that checks identify against that reference at every site, so regressions in real-data pixel lookup get caught.

Right now the Raster tests use small made-up inputs and shortest-text formatting checks. None of them opens a real GeoTIFF, so georeferencing, the nodata handling, and the outside-extent handling of identify are never checked against independently known values. The Port Phillip data gives exactly that. There are two rasters of the same bathymetry, one in metres and one in centimetres, a 20 m grid in EPSG 32755. There is a sites shapefile keyed by SITE_ID and a CSV whose rows hold the expected metre value in column 10 and the centimetre value in column 11. Column 10 holds the literal OUTSIDE or NODATA where no value is expected.

I'll gate the test with QUOR_REQUIRE_PORTPHILLIP so it skips when the data isn't present. As sanity checks I'll assert the cell size and EPSG code before anything else. Site geometry comes from the shapefile, not the CSV, so identify is exercised with points as the GIS layer reads them. I'll build a map from SITE_ID to Point with toInt and asPoint, then use map.at per CSV row, so a missing site fails loudly. The CSV parsing is a plain comma split, which should be fine as long as the reference file has no quoted fields; that's worth a look. For valued sites I compare with exact equality against stod, not a tolerance. The reference is supposed to be the exact stored pixel, and a near-miss would hide an off-by-one-cell bug.

For OUTSIDE I check isOutside only on the metres raster. For NODATA I check both rasters. I count rows and categories. The total must be 1015 and exactly 5 must be outside, and I require at least 7 nodata sites, so a truncated or altered reference file can't pass silently.